The legend at the top of the bifurcation diagram is always drawn as one row: four coloured swatches for the equilibria, then the stable and unstable line styles and the two kinds of mark. When the image is narrow, as in a small window or a narrow export, the row runs past the right edge and the last entries are cut off or lost. The legend should stay inside the image at any width. When one row does not fit, it should wrap sensibly onto a second row, and the plots below should make room for it.

At present `drawLegend` walks a single x position across the legend rectangle. It draws four 20-pixel swatches with `curvePen(role, true)` and their labels, then adds an 8-pixel gap. After that come the stable and unstable swatches and the two marks from `drawMark`, each followed by its label. All of it sits at one vertical middle taken from the rectangle's centre. The geometry builds `legend` at the full padded width but only `line + 4` high, and nothing checks whether the entries fit. Overflow shows up only when something is drawn.

The content already falls into two natural groups: the colour of each role, and the style and mark meanings. The second row should therefore hold the second group, so neither group is split mid-way. To decide between one row and two, the geometry needs the legend's width before painting. The widths are currently scattered through lambdas inside `drawLegend`. I'll lift the entries into a small table, `legendGroups`, which returns two vectors of `LegendEntry`. An entry with a `Qt::NoPen` pen means a mark, and its `bifurcation` flag chooses which mark. The spacings become named constants: 25 for a line symbol, 14 for a mark, 14 after a label and 8 between groups. `legendWidth` sums a group the same way the painter advances x. Then the measuring and the drawing share one source and cannot drift apart. The alternative, wrapping entry by entry whenever x passes the right edge, would need the same measuring anyway. It would also scatter related entries across rows and make the height harder to predict.

In the constructor, `legendRows` is 1 when the first group's width, plus the gap, plus the second group's width is at most the available space. Otherwise it is 2. The legend rectangle becomes `legendRows * (line + 4)` high. Because `fixed` already includes `legend.height()`, the plot height shrinks on its own to pay for the extra row. `legendRows` needs a field in `BifurcationGeometry`, defaulting to 1. When drawing, the first row's middle is `top + rowHeight / 2`. With two rows, the second group restarts at the left edge one row lower. With one row, it follows after the 8-pixel gap, as before. The measurement uses the `metrics` in the constructor, and I should check that they come from the same font the painter uses. If they don't, the decision and the drawing could disagree.

Some edge cases remain. With two rows, a very narrow target can still overflow, because there is no third row. That is acceptable for now, since each group on its own is short. When the width falls to zero, `legendSpace` is clamped at 0, which simply forces two rows. The vertical middle for one row now comes from `top + height/2` rather than `center().y() + 0.5`. That could move the legend by a fraction of a pixel, which I'm fine with.

Separately, the file-local `PanelPolyline` class, which clips a polyline to a panel's rows without a clip region, moves into its own header. That is probably so other drawing code can reuse it. This file then includes that header and no longer needs `QPolygonF` directly. The curve drawing should behave exactly as before.

A test should build the geometry for a wide target and check that `legendRows` is 1 and the legend height is `line + 4`. For a narrow target it should check for 2 rows, a doubled height and smaller panels, with every other element still stacked inside the target. It would also be worth checking that the width `legendWidth` reports equals how far the drawing advances, so the fit decision stays honest.